Several dialogs build their wrapped explanatory text and their lone dialog icon by hand, with a bare QLabel set up line by line. The settings drift between them: the alert and File, Open hints are not top-aligned. These should be built one consistent way, like the other widget helpers.

The header already declares free-standing helpers for labels, fields, buttons and checks at a rectangle of a host. The alert dialog, File, Open, the import wizard and the sales tax location screen each create a QLabel themselves. For paragraphs they turn on word wrap and set the geometry, and only some of them set left-and-top alignment. For icons they set a pixmap from glyph at a fixed size. That repetition is why the alignment drifted: the alert text and the Open hint are missing it, so a short text sits vertically centred in its box.

I'll declare two helpers next to labelAt. noteAt always wraps and aligns left and top. pictureAt sizes the glyph from the rectangle's width, so each caller gives the size once. I don't want to add a wrap flag to labelAt, because that would grow its signature and put two jobs in one call. Every call site then collapses to one call. The alert text and the File, Open hint now gain top alignment, which is a small visual change there. A check should confirm that each note wraps, that its text starts at the top-left of its rectangle, and that each picture's pixmap matches its rectangle's width.